The source check that enables Generate and writes its tooltip keeps its own copy of the image-set rules. It uses a bare segment number, 0 or 1, and restates the 3 × 3 minimum and the tripled-size limit itself. This copy can drift from what the image-set generator actually refuses, and the UI may then allow or block the wrong images. The check should take the chosen kind of set, with "nothing chosen" as a real case. Image-set refusals should come from the same rules generation uses, shown as a proper sentence.

Today checkSource takes an int segment, where 0 means app icon set and 1 means image set. For segment 1 it does two checks of its own. An image that is not a drawing with a side under 3 pixels is blocked with a message about needing 3 × 3. A drawing whose tripled size fails fitsImageLimits is blocked as too large. These are hand copies of rules that belong to image-set generation, and the integer means every caller has to remember the numbering. HomeController already compares segment() against 0 and 1 in several places and guards startJob against other values.

I'll change the parameter to std::optional<OutputKind>. An empty optional means no set is chosen, and the check then returns early with nothing blocked. For ImageSet I'll ask imageSetRefusal(*image) and block on whatever phrase it gives back, so the UI and the generator share one source of truth. I won't re-derive its conditions here. Refusals come back as lowercase phrases, and describe(refusal) for app icons does too. The app-icon path already capitalised by hand and added a full stop, so I'll pull that into a small sentence() helper used by both paths. The helper checks for an empty phrase before indexing.

The header comment and signature need updating. HomeController needs kind() in place of segment(), and the default selection should be spelled with OutputKind::AppIconSet. Tests should pin down four things. Nothing chosen gives no block. An image set that is too small, or a drawing that is too large when tripled, gives exactly imageSetRefusal's text as a capitalised sentence ending in a full stop. App-icon refusals read the same as before.